The media engine can start its slow set-up (loading libmpv, starting mpv) in the background, but nothing can learn when that set-up has finished. Callers want to be told on the GUI thread once it ends, well or badly, so they can act without blocking the window.

Today PrepareInBackground takes no arguments. It returns early if a handle exists or a future is pending, and otherwise starts std::async to build the handle. The first operation that needs the handle waits on that future. A caller such as the media player window has no way to run something once mpv is ready, short of calling an operation and blocking. So I give PrepareInBackground a std::function callback on the interface and in every implementation, including the fake engine used in tests. The engine keeps pending callbacks in a vector, m_whenReady, because several callers may ask before set-up ends.

The worker thread must not run callbacks itself. Instead, a guard object's destructor posts a queued call back to the engine. Because it runs in a destructor, it fires whether createObservedHandle returns or throws. On the GUI thread, runWhenReady calls handle() to take the result and swallows MediaError, since the next real operation reports the error anyway. Then it runs and clears the queued callbacks. If set-up has already finished, or the future is ready, I post straight away rather than calling inline, so a callback never runs inside the call that registered it. Capturing this in the worker is fine because the destructor waits for that thread.

The fake engine schedules ready on a member QObject, so no callback outlives it. A test should check four things: no call happens synchronously, exactly one call arrives on the GUI thread, a second request after set-up still gets called, and the engine then works normally.